When you pick a folder to split, the window's size figure and the summary below it can disagree with what the split actually stores. Hidden items, empty folders and links are treated inconsistently. The folder should be measured once, and the byte count and the text should both describe exactly what gets stored. The text should also tell users how to keep the hidden items that are left out.

Right now `takeSource` does two separate things on the background thread. It calls `pathSize` for the byte count. Then it calls `folderSourceSummary`, which walks the tree again: it lists files, counts hidden items and empty folders with its own recursion, and sizes the folder with `folderSize`. Those are several walks with different rules, so the number fed into piece arithmetic may count hidden items that the summary says are not stored. I'll replace that with `summarizeFolderSource`, which takes the bytes and the text from a single `measureTree` pass. I'll call it with `includeHidden` false and `kIncludeHiddenAdvice`, so the advice ends the hidden-items sentence.

The new struct reports `bytes` as -1 when the walk fails, and its text then explains the failure. The UI callback already receives `size`, so I need to check that it handles a negative value the way it handled a failed `pathSize`. The command-line split gets the same treatment, with its own advice text. A test should pin down that, for a folder containing hidden files, the reported bytes exclude them and the text names them.